Reading ahead currently gives every file a blocking open and blocking reads on a pool of reader threads. With many small files, system calls and thread switches dominate. The bound on files in flight is the thread count. Where the file system offers batched asynchronous reads, as io_uring does, reading ahead should use them to keep many files in flight with few calls and few threads. Where they are not offered, it should fall back to the threads it uses now. Every comparison result, line and count must stay exactly the same, including under injected faults.

Today the constructor sizes the slot ring, sets `maxRunning_` to `minRunning_`, and starts `limits_.readers` threads running `ReaderLoop`. Each thread takes a side, calls `OpenSide`, reads blocks into chunks and finishes the side. Each file costs at least one blocking open and one blocking read per block, and only as many files move at once as there are readers. `OpenSide` works out the read role from `side.destination`, choosing `dstRole_` or `ReadRole::Source`. That ties opening to the object that owns the role.

I plan to add a second way of reading. When `limits_.batched` is set, the constructor asks `fileSystem_.StartAsyncReads(FlightsPerRing())` for `minRunning_` rings. Each ring gets one thread running `RingLoop`, and that loop drives a fixed set of flights through looking, opening, reading, parking and closing. I want all or nothing. If any ring fails to start, I clear `rings_` and start the ordinary readers. A system without io_uring, or one that runs out of rings partway, then behaves exactly as before, and the two kinds of reader never mix. I am not adding async reads inside `ReaderLoop`, because a blocking thread cannot hold many files open cheaply.

Rings sleep differently from readers, so every place that wakes readers now needs a matching wake for rings. In the destructor, `ring->Wake()` runs after the running count is bumped and before the joins. `AnnouncingDone` calls `WakeRings()` when `ringsWaiting_` is positive, so newly published sides reach a waiting ring. `RoomMade` wakes rings when flights are parked for lack of buffers and a ring is waiting. Without that check, a parked flight might stay parked even after room is made.

I am moving the role onto the side itself. `Announce` stores `dstRole_` in `pair->dst.role`, `NewPair` resets both sides to `ReadRole::Source`, and `OpenSide` reads `side.role`. The threaded path keeps the same behaviour, and the ring code can open a side with only the side in hand. Recycled pairs need the reset so that a stale destination role does not leak onto a new source side. Failed opens still go through the destination lookup, and the ring path has to reproduce that lookup and the `failure` exception exactly, or the missing-file lines will change.

`FaultyFileSystem` has to offer batched reads with the same open, lookup and per-block read failures injected. Otherwise fault tests would pass only on the threaded path. The random-damage test should run every seed with threads and with rings, each as it comes and squeezed by the tight limits. It should skip the ring cases where the system offers no io_uring, and assert identical lines and counts. The interrupt test waits until a file below the source is open. With rings the open may happen differently or only briefly, so I will probably make it wait on a subfolder instead, and that needs checking.